A server can grow a menu without limit. Every "uitem " append adds an item, and nothing stops a stream of them. Long item texts, whether appended or swapped in as replacements, can also pile up bytes with no bound. A whole-menu text can carry up to about 65,000 items in one line. A spoken menu that large is useless, and memory use is decided by whatever the server chooses to send. Each menu needs a fixed ceiling on both its item count and the total size of its item texts. Anything past that ceiling should be ignored, and the menu, including its selection, should stay exactly as it was.

Today `menu_update` reserves space up to the smaller of the announced count and what the text could hold. It then reads items while fields remain. That keeps a short line from making millions of empty items, but a long line still yields as many items as it holds. `menu_updateitem` is worse. An index at or past `nItems` always appends. A replacement simply overwrites the old item in place. Neither checks any size, so appends alone can grow a menu forever. My plan is two caps in the header: an item count of 32768, well above the few hundred items a real menu has, and a text budget of 4 MiB covering labels, values and sounds together. The menu keeps a running `textBytes` total, so I never have to rescan the items.

The running total only works if every path keeps it accurate. `menu_freeitems` resets it to zero. A deletion subtracts the deleted item's bytes. `menu_update` reads each item into a local, checks it against the budget, and stops before the first item that would go over. I prefer stopping to skipping, because it keeps items in order. For `menu_updateitem` I read the new item before deciding anything, so a refused change leaves the menu untouched. A replacement is measured as the old total minus the old item plus the new one, so shrinking or keeping the size is still allowed at the cap. An append is refused at the item cap or the byte budget. A refusal returns `kMenuItemUnchanged` without moving the selection. The header comments on that code and on `menu_update` need updating to match.

The tests should check that a menu text, an update of an open menu, and appends all stop at the item count. At the cap, replacing still works, and a deletion frees room for exactly one append. Appending four quarter-budget items fills the budget. After that, a further byte is refused, growing an item is refused, shrinking is applied, and a deletion returns its bytes. A whole-menu update starts the count afresh. The fuzzer should recompute the byte total itself and compare it with `textBytes` after every change.